A run should be refused, with every file left as it was, when an input is really one of the run's own output files. Today this is caught only when the input names an existing regular file that an output also is. It is missed when the input is named like an output that replaces what is at its name (the message log, its backup, a scratch file) but nothing is there yet. It is also missed when a link at such a name leads to the data, or when the input's link chain passes through such a name, even if the chain leads nowhere. In each of these cases the input would be read from the run's own file, or from nothing.

Today `INPUTS_THAT_ARE_OUTPUTS` gathers every output file present now, keyed by its `FileId` together with the name it is written under. It then flags each input whose regular file has one of those ids. That is an identity test on files that already exist. It works for the two modes the current test covers: cross-section data named exactly like an output, and data reached through a link the main input names. It cannot see outputs that the run writes by replacing whatever is at the name, such as the message log, its backup and the scratch files. For those, what matters is the name, not the file. If `TAVRIN.MLG` does not exist yet, there is no id to compare, yet the data would be read from the log the run is about to write. If a link sits at the output's name and leads to the real data, the identity test sees the data file, but the run will move or replace the link first. The input is then the run's own file, or gone.

So the check needs to work on places, not on files alone. For every output that is not written through a link, I record its place. A place here means the folder's full path, with links in the folder resolved the way the system resolves them, plus the last part of the name, which is not followed. For every input, I walk the chain of places its name leads through. The chain starts with the name itself, then goes to each link's target, with a relative target read from the link's own folder. If any place on that chain is an output's place, the input is flagged, whether or not a file is at the end. I could instead apply `weakly_canonical` to the whole input path, as `same_place` does. That follows the last link, though, which is exactly the part that hides a link at the output's name. It is also why the leaf must stay unresolved.

The chain walk needs stops. It ends at a place that is no link, at a link seen before, or after the system's limit of links, which I take as 40. Folder resolution is worth caching per parent path, since the outputs of many conditions share one folder. A name whose leaf is empty, `.` or `..` gets canonicalised whole. If making the path absolute fails, the raw name is used as is. The existing exception stays. An input that an output of its own role leads to is not flagged, for example the converter's conditions file read as the conditions. Each file is still reported once, under the first input that is it. The header comment for the function has to say all this.

One side effect shows up in the test. If the link at the output's name is at `tavrin.lock`, that link is no lock, so the status file is not written either. The expected status therefore excludes that case as well as `kStatus` itself.

The existing test becomes three-way: by its name, through a link, and a link at the name leading to `data.csd`. The message has to name the input as given and the output name. A second test should pin down the cases the old check misses. These are cross-section data named `TAVRIN.MLG` with no file there, and a link chain that passes through `element_capacity_curves.dat` to the data. There is also a link to `TAVRIN.MLG.bak` that leads nowhere. Then eigenmodes named `temp_modes.dat`, where that is a link to the real modes. Last, SN curves named like `fatigue_damage_contributions.dat` inside a FOLDER `out`, with the message carrying the `out/` prefix and the right line number.

Each case should check that the run is refused with that exact line and that every file stays as it was. The lines come from `line_of` where the example input is edited.